On Windows, opening a file from the command line fails or picks the wrong file when its name has characters the ANSI code page cannot represent. Command-line arguments should reach the program exactly as the user gave them, so every file name can be opened.

Today run_program hands argc and argv straight to _parse_command_line. On Windows, main's argv arrives in the ANSI code page. A file name with characters outside that code page is already damaged before parsing starts, usually into question marks. The only source that spells every name is the wide command line. I already route Windows queries through system_desktop(), and its fallback answers nothing. So I give the desktop a command_line_arguments query that returns UTF-8 strings, program name first, or nullopt. I do not add #ifdef _WIN32 in run_program, because the fake desktop in tests can then supply arguments too.

When the query returns a value, I call a _parse_command_line overload that takes a vector of strings. That overload probably still needs to be written, and it must skip the program name the same way the argc/argv version does. When the query returns nullopt (off Windows, or when CommandLineToArgvW fails), I keep parsing argv as before. OrvApplication still receives argc and argv unchanged. Tests should pin down that the fallback returns nothing, and that the vector parse and the argv parse agree on the same input.